Each engine fuzz target (metadata, world, savedata and any others) carries its own copy of the same scaffolding. That is the trap-on-failure check, the switch to the headless platform, the per-process working folder in memory or temp, the file writer that writes or removes an input's file, the split of the input at byte 0x1E, and the setup and clearing of the failure hook. The copies have already begun to drift apart. I want that shared setup kept in one place, so that every target behaves the same. Fixing or changing it should then happen once, and each target should keep only its own properties.

The metadata target defines everything itself today. It has a `check` that traps, a `headless()` that sets GORV_PLATFORM and returns nullptr, and a static `Harness` that picks /dev/shm when it is a directory and otherwise the temp path. That harness makes `gorv-fuzz-metadata-<pid>` with a `data` subfolder, changes into it, and removes it on exit. Its `put` either truncates and writes the file or removes it. The target then splits the input into at most three parts at 0x1E, where the last part takes the rest. It assigns a lambda to `h.p.fail.hook` and clears it to nullptr just before returning. The world and savedata targets repeat much of this, changing the folder name and subfolders among other things. The world copy of `put` also creates parent directories and this one does not, so the copies are no longer identical.

I want one header that all targets include. It will hold `check`, the headless selection, a work folder that owns the directory's life, a `Harness` that takes the target name and subfolder list, both forms of `put`, a `splitParts` that takes a maximum, and an RAII `FailureHook`. I prefer this to a shared base harness that each target would subclass with overrides. Most targets need only a name and folders, and the world target can still derive to add its images. Making the hook an RAII object matters here in particular. Right now the reset to nullptr runs only on a normal return. If anything escapes the body, the platform keeps a hook that captures `ended` by reference to a frame that no longer exists. A destructor clears it on every path.

The edge cases come from moving behaviour into the shared pieces. `splitParts` must reproduce the old loop exactly. With max 3, the condition `count < max - 1` is the old `count < 2`. An input with no separator gives one part, and the third part keeps any further 0x1E bytes. The count it returns still drives which files are present, so the three `put` calls stay as they are. The folder name must remain `gorv-fuzz-metadata-<pid>`, which holds if the shared code builds it as "gorv-fuzz-" plus the target name. The shared `put` creates parent directories. This target did not do that before, but `data` already exists, so writing the metadata files does not change. The hook lambda keeps its own logic: it traps on re-entry after an end and throws `ProgramEnd{1}` for non-recoverable codes. Only its installation changes.

Beyond this file, the world and savedata targets have to switch over to the shared header. Any other fuzz target with the same copy probably needs the same work, and I still need to look for them. The build rules for the fuzz targets also need checking so the header can be found. The includes here shrink to what the file still uses directly. That includes errors.h, which the shared header also brings in, because `recoverableDescription` is used here.

A test should pin down `splitParts` on inputs with zero, one, two and more separators, including empty parts. It should confirm the working folder is created and removed with the same name, and that the failure hook is null after each input, including one that throws. Replaying the existing corpora against each target should show no change in which inputs trap.